The dispensing module has no reports of its own. Its CreateReportPages and LoadReportPages do nothing, and the only comment says the dispensing reports come with the report manager. In practice the manager has no "Dispense" page, and the patient picker's Reports action has nothing to open.

The dispensing module should get its own page in the report manager, titled "Dispense", listing its report definitions. That page should open from the patient list's Reports action. If the report list cannot be read, the module should still start, with an empty page and a logged warning.

Today TDispenseModule overrides CreateReportPages and LoadReportPages with empty bodies. Its destructor is defaulted. The constructor sets ModuleName, ModuleOptions and ReportsLoaded = false, and calls LoadReportPages at the end, which does nothing. There is no ReportPage assignment, so the module never tells the report manager where its reports belong. Other modules probably build a definitions object plus a TfrmHVReportDefPicker and hand it to the manager. That is the pattern I'll follow, using TDispenseReportDefs from dispense/DispenseReports.h, which takes the owner and the data connector.

In CreateReportPages I create the definitions as a unique_ptr. If LoadErrors() is non-empty I write it out with qWarning and carry on, so an unreadable list leaves the page empty without stopping the module. Then I build the picker over those definitions, title it "Dispense", and give it the module's LookupManager so report parameters can use the product lookups. I set ReportPage = kDispenseReportPage before CreateReportPages runs.

LoadReportPages returns early if ReportsLoaded is already set or there is no picker. Otherwise it asks TReportManagerLink::Instance() for the manager and dynamic_casts it to TfrmReportManager; with no manager it just returns. If the manager is there, it calls LoadReportPage(picker, ReportPage) and marks the page loaded, so the hand-over happens only once.

Ownership is the delicate part. The manager docks the picker, so either side might destroy it first. That is why I hold it in a QPointer rather than owning it outright. In my destructor I delete m_reportPicker.data() explicitly, before the members are torn down, because the picker lists the definitions and must go before the unique_ptr frees them. If the manager has already freed the picker, the QPointer is null and the delete does nothing.

The header needs QPointer and memory, forward declarations for the two new classes, and a ReportDefs() accessor. The patient picker needs an actReports action that calls ShowReportManager, and that action must be unavailable when the other print actions are.

For tests, the statements test should construct TdmReportsDispense and check that its queries prepare, such as qryScripts and qryRxInvoice. The layout setup should also ship the built-in layout folders as archives. A useful module test would check that LoadReportPages hands the page over only once and that a bad report list still produces a picker.